When the start-up database check fails, the user sees a message in English whatever their language. This covers a closed database, a check run inside a transaction, an unreadable schema version, a failed upgrade step, views that could not be made, and stored signal blocks that could not be moved or read. The rest of the program speaks the user's language, so these texts should come from the translated string table too, naming each upgrade step in that language. The log should stay in English so support can still read it.

Today `TestAndUpdate` builds every message that can end up in `outcome.failure` or in `ReportDatabaseError` from `QStringLiteral` text. `Failure(what, e)` joins a caller's phrase to `e.m_strError` and adds a "Statement:" line when there is one. For an upgrade step, `what` is built from the step number and the Latin-1 `step.name`. The same English string is written to the log with `zave::log::Info`. `OpenDatabase` then puts `outcome.failure` under `kDatabaseUpgradeFailedText` in a message box. So the user sees a translated heading over an English body.

I plan a small set of database texts in the string table, each a printf template read through `FormatResourceString`, with thin `dbtext::Text` overloads that take `QString` and pass it as UTF-8. Each call site in this function then picks its template and fills in its arguments. `Failure` no longer fits, because the caller's phrase now comes from a template. I'll replace it with `Reason(e)`. It returns the bare error when there is no statement, and otherwise fills a template that holds both the error and the statement, so translators also control how the statement is introduced. That phrase then goes into the outer template as the "why".

Step names need care. `step.name` does three jobs: the log, `outcome.stepsRun`, and the user message. I'll keep it as the English identifier for the first two. `OpenDatabase` logs `stepsRun`, and a log that changes with the user's language would be harder to read. For the user I'll index a block of consecutive string ids by `step.version - 1`. That relies on the step versions being 1 to 4 with no gaps. Adding a step later means adding a string in the same place, so I'll note that next to the constant. The log line moves to a `std::string` built from `std::to_string(step.version)` and `step.name`, no longer from `what`.

The two catch branches of a step share one template, which takes the step number, its translated name and the reason. The `CDBException` branch passes `Reason(e)`. The `std::exception` branch passes `e.what()` read as UTF-8. The old difference in wording, where only the database branch said the database was left as before the step, now belongs to the template. Rollback still happens through the `Transaction` going out of scope either way. The views block works the same way with its own template.

For the signal blocks, the count of failures goes in as an `int` because the overload takes `int`, and the failure lines still go in joined by newlines. In the read-failure branch, the old text included the statement and `ReportDatabaseError` was also given `e.m_strStatement`, so the statement appeared twice. I'll pass only `e.m_strError` to the template and leave the statement in the second argument. The not-open and inside-transaction guards take plain texts with no arguments. I'll include the new header here. The migration code's own per-block texts probably need the same treatment, and so does the report editor's library message, but those live in their files and need a separate look.

A test should check several things. A failing step should give a failure text from the string table with the right step number and the matching translated name. A `CDBException` that carries a statement should produce the error-with-statement wording inside the outer message. `stepsRun` and the log should still carry the English `step.name`. The blocks-unreadable report should not repeat the statement.